The results-area presentation helpers for the empty-results state and the overlay choice take the whole image library store, even though each reads only a small part of it: library folder and indexing state, filters, the presentation flag, or results loading. That couples them to the store and forces them to include its header. It also makes them awkward to test, because a test has to build a full store. The helpers should depend only on the pieces of state they actually read and produce the same outputs as today.

Right now EmptyResultsPresentationContext::fromStore takes an ImageLibraryStore. It pulls registered folder summaries, the loading and sync flags, and indexing progress from store.library(), and the delete-candidate review flag from store.presentation(). It builds its filter summary by calling ActiveFilterSummaryInputs::fromStore and then clearing selectedTagConcepts. chooseResultsOverlay(store) only needs results loading state and whether the result window has records. The neighbouring summary bar and grid view are already moving to take FiltersModel, ResultsModel, LibraryModel, ImageLibraryPresentationState and StoreContext directly. This file is the odd one out that still needs image_library_store.h.

I'll replace fromStore with a from() that takes LibraryModel, FiltersModel, ImageLibraryPresentationState and the localizer. The overlay overload will take a ResultsModel. The one subtle point is tag concepts. The old code filled selectedTagConcepts only when the feature flag was on, and then cleared it anyway. So the empty-results summary never shows concepts. I could pass StoreContext, build the full inputs and clear them, but that drags in a dependency only to throw its result away. The summary file is gaining ActiveFilterSummaryInputs::withoutTagConcepts, so I'll call that. It gives the same contents with no feature-availability check.

Callers of fromStore and of the store-taking chooseResultsOverlay need updating to pass the specific models. I'll search for every use, probably in the results views. The header also needs its declarations changed. A test should check that the empty-results context has no tag concepts in its summary even when some are selected. It should also check that the other filter kinds and the review flag still come through. For the overlay, loading with no records, not loading with no records, and records present should map as before.